The text editor window reaches directly into the configuration dialog's raw list model to learn the connected signs. It re-parses strings every time it saves, sends, or toggles a destination. It should read the sign registry as a proper read-only collection of signs instead. The window should not be able to alter or depend on the dialog's list widget.

Today EditorDeTexto holds a mutable QStringListModel reference, the same model the network dialog and main window share. To save, it calls stringList() and passes the strings to Documento::Guardar. Sending works the same way through PlanearEnvio. CambiarDestino copies the whole list, bounds-checks the index against its size, then extracts a name with NombreDeCartel on the raw string. So the editor knows the registry's storage format, and a UI model can change under it. Since the editor only reads, I'll hold a const reference to a registry type instead. It answers Cantidad() and En(i).Nombre(), and it goes straight to Guardar and PlanearEnvio. The header only needs a forward declaration.

The bounds check must keep rejecting negative indexes and indexes at or beyond the count. Guardar, PlanearEnvio (now in the sending area) and ConfigRed probably need matching signatures, and ConfigRed's model becomes its own copy. A test should pin that toggling a destination by index picks the same sign name as before, and that out-of-range indexes do nothing.